The output options dialog has no way to pass pictures or sound through unchanged: the user can only pick a compressor. Offer a "Copy from source" choice in both compressor lists, kept per dialog and saved with the settings. When pictures are copied, gray the size, frame rate, resize mode, quality and "Fit in" controls, and show the source's size and rate, because copying cannot change them.

Right now OutputOptions fills the video and audio lists only from the compressor catalogue and remembers chosen positions per format in own_. OutputSettings already carries copyVideo and copyAudio for the command line, but the dialog cannot set them. I put the copy entry after the compressors, not first, so the positions already stored for each format still point at the same compressors. The copy choice lives in copyVideo_ and copyAudio_ and is not written into the per-format positions. That way changeFormat can reselect it for any format, while each format's own compressor choice stays intact. The dialog reads the states from settings_ in selectInitialEntries and writes them back to the record when it closes.

When pictures are copied, showSourceFrame sets the resolution and frame rate to their "original" entries. The boxes show the source's width, height and rate, and "Fit in" is cleared. The view gets a copiesPictures flag so the dialog can gray those controls and quality. Copy is marked unavailable where the format's writer cannot hold the source codec. Before a source is open, copy stays available and Convert reports what it cannot copy. A test should check that each list is one entry longer, that the controls gray, and that the copy entry is offered or blocked by the format.